The client-side battle sequence carries its own copies of steps that other battle sequences also perform. These are showing a result (the message line, freezing the status panel, starting the report), opening a turn (map refresh, unfreezing the status panel, jumping to the latest log) and starting the battle sound and music. Because the copies are separate, a fix in one place does not reach the client, and the client can drift from the others. The client should behave exactly as it does now: the same result text, the same panel handling, and music started once per battle. It should simply stop keeping its own version of these steps.

Today CBattleSequenceOnClient::ShowResult does its own result handling once the turn manager reports no disconnect. It disables page control on the message scene, adds the result line ending in a newline, blocks the status scene's signals and starts m_report. StartTurn calls UpdateMap(TurnStarts), unblocks the status scene and shows the latest log. StartBattleSound sets m_isSoundStarted, loads the battle sound effects, picks a battle BGM when the board's music code is 0, stores it, and plays it if the code is non-zero. Callers check m_isSoundStarted themselves, both in EnterBattle on BattleReentered and in StartTurn.

I want the client to call the shared helpers for these steps, which probably live on the common battle sequence base, instead of repeating them. ShowResult hands its code and its ResultLine text to the report starter. StartTurn calls the turn-start display helper. The music goes through the shared StartBattleSound, passing true so that it still chooses a battle track when the host's choice is unknown. The one-shot guard is client-specific, so I move it into a small StartSoundOnce that returns early if m_isSoundStarted is set. That way neither call site repeats the check. The TimeUp map update and the early return on IsDisconnected stay where they are.

I still need to check a few things in the shared helpers. The turn-start helper should do the map update, the status unblocking and the ShowLatestLog that the client did before. The report helper should disable page control, add the line as a latest entry and block the status signals. The sound helper with true should keep the "choose if zero, store on the board, play if non-zero" behaviour. Sound now starts after the turn-start display rather than between the map update and the panel changes, and that should be harmless. Tests should pin down a few behaviours. Music starts only once when BattleReentered is followed by TurnStarts. A board with no music code gets one chosen and kept. The result line and the status panel's blocked state match what they were before.